The test fakes let surprises slip through. A box with only an OK button is answered silently. Every program start, shell file request and browser open returns one fixed success value. So a test can pass while the code shows an unexpected error box or starts something it shouldn't.

Every such call should need a scripted answer, taken in order like the other answers. The test should fail when an answer is missing or left over, and the failure should name what was asked.

The fake should also follow the slimmer platform interface: starting a program no longer takes a window style, and there is no file copy.

Right now `FakeDialogs::messageBox` returns `Answer::Ok` whenever the buttons are just OK. Only boxes with more buttons take from `messageAnswers`. `FakeServices` hands back `nextStart` (default `{true, {}}`), `shellResult` and `browserResult` for every call. A test never states how many starts, shell requests or browser opens it expects, and never states which error boxes it expects. An error box nobody anticipated goes unnoticed.

`httpAnswers` and `processAnswers` already work the way I want. They go through `take`, and the destructor's `failIfLeft` catches leftovers. So I'll give starts, shell requests and browser opens their own queues (`startAnswers`, `shellAnswers`, `browserAnswers`) and make OK-only boxes take from `messageAnswers` too. That keeps one pattern instead of adding expected-count fields next to the fixed values.

`take` gains an optional description of what was asked: the box text, the command line, `request.from`, or the address. That way an empty-queue failure says which call had no answer. When the queue is empty, `take` still returns `T{}`, so a missing start answer yields a `StartResult` whose `started` is false, and a missing bool yields false. The destructor has to check the three new queues. `ftpResult` and `folderResult` stay as fixed values for now.

The platform interface is being split into desktop, process and network parts. `startProcess` loses its `WindowStyle`, and `copyFile` goes away. So `Start` drops `style`, and the `Copy` record, `copies`, `copyAnswers` and the `copyFile` override all go. Every test that set `nextStart`, `shellResult`, `browserResult` or `copyAnswers` must be rewritten to queue answers. Tests that trigger an OK box must now queue `Answer::Ok`.

New tests should pin three things down. An unscripted call fails and names the request. A leftover answer fails in the destructor. Answers are consumed in order.